When a serial port fails to open, the message only says the port could not be opened and gives a bare errno number. It never says which device path was tried or what the number means. Configuration errors also fall back to English system text such as "Invalid argument" inside otherwise Chinese dialogs. Root and non-root users get different codes when another program holds the device. I want open failures to name the device and give the reason in Chinese, I want config errors fully in Chinese, and a busy device should report the same code for everyone.

Right now `CSerialPort::Open` builds its refusal from `kOpenFailed` alone, with the port number, the COM name and the raw errno. That is true both when `::open` fails and when the `flock` or eventfd step fails afterwards. `Misconfigured` puts `std::strerror(error)` in the message, so the user sees English in a Chinese dialog. When another program holds the device, the exclusive TTY mode refuses non-root users with EBUSY. Root gets past that and is only stopped by the `flock`, which fails with EWOULDBLOCK. So the same situation shows two different codes, and the existing test has to branch on `geteuid()`.

I plan to add a second line to both open refusals that gives the device path and a Chinese explanation of the errno. For the text I'll use a shared `ErrnoText` helper instead of strerror, so the wording doesn't depend on the locale. The first line stays exactly as it is, because anything that matches the "错误码:%d" wording keeps working. In the `flock` path I'll map EWOULDBLOCK to EBUSY, since a held lock really does mean the device is busy. Any other errno passes through unchanged. `Misconfigured` also switches to `ErrnoText`.

The tests need to pin this down. A missing device should produce the full two-line message ending in "文件或目录不存在。". The held-device case should show EBUSY and "<slave path>：设备正被占用" whether or not the user is root. The bad line definition should read "无效的参数". `ErrnoText` is a separate unit, so its own mapping still needs a look to confirm those exact phrases.